Some hosts give every plug-in editor its own thread. The X11 back end assumes a single editor thread, so two editors opening, idling and closing windows at the same time race on the process-wide list of open windows. Each thread can also see the other's windows when it repaints or answers input queries. Separately, a drag loop that draws through a window device shows nothing until the device is destroyed, so its pictures lag behind the pointer. Editors on separate threads should work side by side, and a device's drawing should reach the screen before the loop polls input again.

Today the open windows live in a function-local static vector. create pushes onto it and the destructor erases from it, with no lock. openWindows hands out a const reference to that vector. connectionBroke copies it, runOnePendingRepaint iterates a copy, and dispatchPendingEvents searches it after every handled event. With two editor threads this is a plain data race on the vector. Beyond the race, runOnePendingRepaint and the input-query connection pick from every window in the process. One thread could then paint, or use the Display connection of, a window owned by another thread, and the header comment says nothing holds up under that.

I will put a mutex next to the vector and take it in create, in the destructor and in every read. Each window also needs a record of the thread that made it. openWindows should return a copy filtered to the calling thread's windows instead of a reference. A reference can't be handed out under a lock, and filtering keeps every connection on its own window's thread. That is also why I am not calling XInitThreads: it has to come before any other Xlib call in the process, which only the host can guarantee. connectionBroke can simply go through the filtered openWindows, because a broken connection is noticed on the thread that uses it.

dispatchPendingEvents checks whether the window closed during handle by looking for its address. Once another thread can create windows in between, a freed window's address may be reused by a new one, and the loop would carry on with a dangling this. So each window gets a serial from a static atomic counter. An isOpen(window, serial) check, made under the lock, compares both the address and the serial.

For the device problem, WindowDevice currently shows only the union of its damage and the area it was opened for, and only in its destructor. I want the toolkit's input queries (physicalButtons, pointerScreenPosition), sleepMilliseconds and runOnePendingRepaint to flush what open devices have drawn first. To find those devices without allocating, each device links itself into a thread_local doubly linked chain whose head is the newest device. The destructor unlinks it wherever it sits, not only at the head. The raster device needs a takeDamage that returns the damage and resets it to empty. presentDamage then presents only when that rectangle is non-empty, and a later destroy presents only what is new plus the area.

One edge case: an editor can close its window while a drag loop's device on it is still open. The device's reference to the window must therefore become a pointer, and the window's destructor walks the chain and clears it. A device left over then shows nothing and does not touch freed memory. This is safe only because devices and windows share the owning thread. I also want to tidy replayIfReleased so it builds the button bit through a helper rather than shifting by the index. The bit values now stand as named constants in the platform header, whose openDevice comment must promise the earlier flush. The "editor thread only" wording there and in the window header changes to "per thread".

A test should run two module instances, each editor on its own thread, with a host callback that any thread may call. They open, idle, click, drag and close over and over at the same time. It should check that nothing crashes, that edits are still reported, and probably that child windows under the parent are cleaned up afterwards.